The helper that keeps another open of the same sound file going, held at its first report until the test lets it go, exists only inside the open-reference dialog tests. The player window tests now need the same situation. They must open a file while another open of it is still analysing, so that the "Opening …" wait and the message boxes shown around it can be exercised. Copying the class into a second test file would duplicate tricky threading code. The helper should be shared by both test files, and the dialog tests should keep behaving exactly as they do now.

Today the dialog test file defines a class, OtherOpen, at file scope. Its constructor starts a thread that calls QMsFlatRealisation::make on the given audio. It passes a static reported callback and a cancel predicate that reads an atomic flag. On the first report, reported sets began_, notifies, and then blocks on the condition variable until free_ is set. The constructor waits up to two minutes for began_, and began() lets a test assert that the hold took. letGo(cancelled) sets free_ and makes the cancel flag sticky, so once it is true it stays true. The destructor lets go as cancelled, which means that other open stores no analysis, and then joins the thread. Copying and assignment are deleted, and one test holds it in a std::optional and emplaces it only for some cases.

The need comes from the player window tests. They are getting new cases that open a file in the frame while another open holds it, and that check how the progress window and the message boxes behave. Those tests need exactly this fixture. Pasting a second copy of the class into that file would be the quick route, but both test files probably link into one test binary. Two file-scope classes named OtherOpen with inline member functions in different translation units would break the one-definition rule as soon as they drifted apart. It would also mean keeping two copies of delicate mutex and condition-variable logic in step.

So I move the class into a header of its own that both test files include, and give it a Qm prefix, QmOtherOpen, to fit the project's naming. I keep the body as it is: the same thread start, the same two-minute wait for the first report, the same letGo semantics, the same cancelled release in the destructor, and the same deleted copy operations. Here the only wanted change is where the class lives. The header needs its own includes for std::thread, std::mutex, std::condition_variable, std::atomic, std::string and chrono, plus the declaration of QMsFlatRealisation. It should not rely on whatever the including test file happens to pull in first.

In the dialog test file, the four uses change to the new name. Those are the take-over title test, the progress-window-in-front test, the space-while-opening test with its std::optional, and the every-way-of-cancelling test. I also have to check whether that file still needs thread, mutex, condition_variable or atomic for its other code before dropping any includes. Probably some of them stay.

There are edge cases worth keeping intact. If the other open never reports, the constructor returns after its wait and began() is false. Callers assert on that, so the header must keep began() public. The std::optional use depends on the class being constructible in place and destructible without copying, which still holds. The destructor must always release the held thread before joining, or a test that fails early would hang. That is why letGo(true) comes first in the destructor.

For tests, the existing dialog cases are the check that the move changed nothing: a title that says another open is taking over, the progress window staying in front, space being heard, and every cancel path reaching the progress window. The new player cases then use the shared fixture. They should pin down that opening a file another open holds shows the waiting state, and that the boxes raised around it behave correctly.